Every time a statement's SQL text is set, the session parses it from scratch, even when the same text was set a moment earlier. Applications that prepare one query over and over pay for that parse each time. Setting a text the session has already parsed should reuse the earlier work. This must not change any answer: after ALTER or DROP and CREATE, in this process or another one, the rows and the error codes and messages must match a fresh parse. Texts with syntax errors must still report their row and column. The session's memory for this must stay bounded.

Right now ZelStmtSetSqlText probably parses on every call, and Prepare then binds the tree to tables and columns. My plan is to keep, per session, the parsed tree of a text, keyed by the exact text, and hand it out when the same text is set again. The session reaches the cache through Local(sess_).StatementTexts(), and tests read its Count(). Two constants bound it: kMaxText, a length above which a text is not kept, and kCapacity, the most entries kept at once.

The obvious alternative is to keep what Prepare produces, with tables and columns already resolved. That goes stale. Adding a column changes what SELECT * returns. Recreating T with its columns in another order changes the column positions. Recreating it with only a column B means A no longer exists. A kept plan would also hold the table open, and another process could not drop it. So the entry holds only the tree and no table, and Prepare looks up every name again. That keeps each answer identical to a fresh parse, and it is the only way I see to be sure of that.

Some texts stay out of the cache. A text that fails to parse is never kept, so kSqlSyntaxError and its row and column always come from the parser. Texts longer than kMaxText are not kept, so one huge query cannot fill the memory. Texts with subqueries or with more than one statement are left out too. Their trees are more complex, and keeping only single plain queries limits what can go wrong if the tree carries state from an earlier Prepare. When the cache is full, the oldest or least used entry makes room, so Count() never goes above kCapacity.

For the tests, the key check is that a reused tree gives exactly what a fresh parse gives, including failures. My reference is the same text with a space added. The cache cannot hold that text, so it is always parsed fresh. A Rows helper prepares and runs kText with :Lo = 1. It returns the sorted rows, or the failing call's code together with LastError, so a missing table or column compares as equal only if the message is the same. One test runs the sequence: add a column, drop T, recreate T with its columns reversed, insert, drop T, recreate T with only B. After each step the kept tree and the fresh parse must agree. The test also checks that the second Rows() does not raise Count().

Another test sets a broken text twice and gets the same code, row and column both times. It checks that the long, subquery and two-statement texts leave Count() unchanged. Then it sets kCapacity + 8 distinct texts and expects Count() to equal kCapacity.

For changes from another process, the test calls ZelSessCloseUnneededTables so this session holds nothing. It then forks a peer through forktest::ExecSelf with an environment variable naming the database directory. The peer drops T, recreates it with three columns and inserts a row. Then Rows() must equal the fresh 'p|5|6'. The peer test skips unless that variable is set. Along the way I am pulling the create, set, read-position and delete steps into a SyntaxError helper. It returns the code, row and column, and the existing row-and-column test switches to it.